The editor window creates a new memory context and bitmap for every paint, and then frees both. While the picture keeps changing, for example with meters during recording, it does this on every timer tick. The window should keep one off-screen image for as long as its size and display format stay the same. The window should recover when a bitmap can't be made. It should also leave no GDI objects behind once it is destroyed.

Right now paintWindow builds a local OffscreenBuffer from the paint DC at each WM_PAINT, draws into it, blits it and frees it. So every frame costs a CreateCompatibleDC and a CreateCompatibleBitmap. If either call fails, the frame is skipped without any notice, and View has no way to know. I'm moving the buffer into View as a member, buffer_, which it passes to paintWindow. The buffer then gets remade only when the size or the format changes. paintWindow will return false when the buffer can't be prepared. In that case I clear lastPicture_ so the next timer tick sees a change and paints again. Invalidating straight away would send another WM_PAINT at once and spin in a busy loop.

WM_DISPLAYCHANGE reaches only top-level windows, so the buffer checks the format again at each paint. Releasing on that message still helps when a host forwards it. WM_NCDESTROY has to release the buffer too, because the window's image shouldn't outlive the window. The test should count the bitmaps: one across many paints, a new one after a rescale with two live objects, a new one after a display change, and nothing live while bitmaps fail. After that, a timer tick should repaint, and removal should leave zero live objects.